The save-file dialog only offers a single file type and tells the caller nothing about which type the user picked. Saving or exporting should offer several types, propose a folder and file name, and report the chosen type back. Tests should also be able to script that choice.

Today ui::SaveFileName takes a parent, caption, proposed name and one filter string, and it returns only a path. The test fake ScriptedSaveFile records caption, proposedName and filter and answers from a queue of paths. A caller offering several types would have to join the filters itself and could never learn which one the user chose. I'll turn the call into a request/answer pair. The request carries a title, a proposedPath that can hold a folder as well as a name, a list of filters and an optional parent. The answer carries the path and the chosen filter. The real implementation defaults the filter to the first one, joins the list with ";;", and falls back to the active window when no parent is given.

ScriptedSaveFile now records the whole requests and answers a path plus a filter index, where -1 keeps the first filter. An empty queue still means the user gave up. Existing tests that read proposedName, such as the chart's "Salvar imagem…" test, have to switch to proposedPath. That test should still pin the proposed name and that the PNG gets written where the user chose.